When someone types a message while the coding agent is still working on a turn, the agent folds it into that turn. The transcript then records it as an attachment of type "queued_command", not as a user record. Today our reader ignores those records, so these messages never reach the event stream, and the user's own words are missing from the conversation we show. Tool results written with the agent's "tool_use_id" spelling also lose their link to the call they answer. Both should come through: queued messages as ordinary user messages, and results linked to their calls whichever spelling the transcript uses.

Right now decode hands every line to detail::scan_record, and anything it does not recognise yields no event. An "attachment" record holding a "queued_command" is not a user or assistant record, so it drops out. Yet its "prompt" string is exactly what the user typed mid-turn, and the record carries the same uuid, parent_uuid and timestamp fields as any other record. It should become a ConversationMessage with role "user" whose content is that prompt, parsed the way parse_content already turns a string into a single text block.

I'll put a small decoder in front of scan_record rather than teach the scanner a new record shape. The scanner is a hand-written fast path for the common records. Queued commands are rare, so a cheap substring check for "queued_command" can gate a full base::json::parse. If the line contains that text and decoding fails, because it is not an attachment, the inner type differs, or the prompt is not a string, I fall through to the usual scan so nothing regresses. A user message that merely mentions "queued_command" takes that fall-through. The uuid, parent and timestamp come from reading the whole object into detail::RawRecord. I'll keep the three strings as named constants next to the helpers.

The second gap is block naming. Our wire and our own records use "toolUseId", the coding agent writes "tool_use_id", and ContentBlock reads only one spelling. I'll read blocks into a RawBlock that takes both, and block() prefers the camel-case value when it is non-empty. Both paths have to switch over: parse_content's array branch here, and the scanner's Message::blocks in the other reader. Otherwise the two disagree. The turn-counting code is being reworked alongside into AppendedLines, and whether it should count queued commands as turns still needs a look.

Tests should pin four things. An attachment/queued_command line decodes to a user message carrying the right uuid, parent and timestamp, with one text block holding the prompt. A malformed attachment still falls through to the normal scan. A tool_result with "tool_use_id" keeps its id. When both spellings are present, "toolUseId" wins. End to end, a message queued mid-turn should appear on /events as a user event whose only content is that text.